When the demonstration runs, any mouse movement over the window turns the camera away from what is being shown, because mouse look acts on every movement. In the demonstration, the camera should turn only while the left or middle button is held. Sliding with the right button stays as it is.

Today processMouse does one of two things whenever mouse look is on. With the right button down it slides the view. In every other case it sets mYawAngle and mPitchAngle from the relative motion. So a pointer that only crosses the window during the demonstration spins the camera. The setMouseLook switch is too coarse for this, because turning it off would also take away deliberate looking and right-button sliding. I am adding a separate flag, off by default, that gates the turning branch on the left or middle button being held. The right-button slide stays ungated. The app sets the flag only when the demo setting is on. Normal runs stay as they are.

In the header I am also declaring typedThisFrame, so subclasses can ask whether a character such as '?' was typed in this frame's text capture. It returns false when no text field is set.

A test should check three things with the flag on. With no button held, the camera does not turn. With left or middle held, it does turn. With the right button held, it still slides, which means a change in mMoveVector and no rotation.